For a well with several zones under a bottom-hole deliverability model (C and n, A and B, or well test), the rate is split among the zones at the pressure read from the first zone's table alone. There the other zones can give far more or far less gas, or take gas in, so the shares are wrong. The zones should split the rate at the one pressure at which together they give it. The bottom-hole pressure returned for the tubing should stay the table's.

In BuildWellInflow, when the deliverability model is WellUseCnBhData, WellUseAbBhData or WellUseWellTestData, the well's table is filled from connection 0 only, using the first reservoir's current pressure. SetSharesForRate then interpolates a bottom-hole pressure from that combined table and evaluates every connection at that pressure. For a commingled well, that pressure belongs to the first zone alone. A second zone at lower pressure then takes in most of the gas, and scaling to the rate inflates the shares badly. I will move the model condition into InflowTableOfFirstZoneOnly and declare it in the header, so that both BuildWellInflow and SetSharesForRate can use it.

When that function is true and the well has more than one connection, SetSharesForRate will bisect for the zones' common pressure. The pressure it returns is still the table's, because the tubing calculation reads from it. Single-connection wells and the other models keep the current path. The test should use two zones with a well-test model and check three things: the shares sum to the rate, the common pressure lies between the zone pressures, and the returned pressure equals the table interpolation. It should also cover the second zone still taking gas in.